When the generator asks about pending cheques or about restos dated in the year, closing that question without answering (or having it closed because the program is ending) should stop the run cleanly. Otherwise the question can keep coming back or the run can carry on unattended.

The precondition questions run in a loop that keeps asking until it gets an answer. The scenario table only covers real answers; for two cheques, answering mrYes stops the run. The form's showBox will now return messages::mrCancel when m_abort is set, because the program is ending and nobody would answer. Closing the box can probably also yield messages::mrNone. I still need to check how the loop treats both values. If it treats them as "ask again", an ending program could spin, and a user who just closes the box would see it reappear.

My rule is that any termination signal ends the loop and counts as "stop". I prefer this to mapping cancel onto yes or no, because neither of those choices is truly made. The new scenarios pin down the result. With mrCancel for the cheques order and mrNone for the resto of the year, the run returns false. The text, the report and the question are each shown exactly once, so there is no re-asking.